When two editor pages are opened in the background one after another, the second page's analysis queues behind the first's, because all pages share a single analysis worker. There is no test that the second page still ends up with its own syntax file, verdict, bookmarks and simulation name, or that the first page's result is not lost. That coverage is wanted so that results cannot leak between pages.

The resultsFollowTheAnalysis test opens one page with openInBackground, checks that analysisPending is set, optionally types or starts a run while the analysis is pending, and then waits for the verdict, analyzer, bookmarks and simName. Every row analyses a single page, so nothing checks the case where the shared worker is already busy with another page when this one is queued. A bug there, such as a result delivered to the wrong page or a queued job dropped, would go unnoticed. I add a During::AnotherPageFirst mode and a data row that reuses grainGrowth with the expected ZEL_Syntax_7-0.xml and "valid 7.0". For that mode, before opening the page under test, I open seedTypes64 in the background, so the page's analysis has to wait behind it. The existing assertions then confirm that the queued page gets its own verdict.

Afterwards, if the other page exists, I wait with QTRY_VERIFY_WITH_TIMEOUT for its liveAnalysis->isUpToDate(), allowing 20000 ms because two analyses run in series. I then check that it holds ZEL_Syntax_6-4.xml and "valid 6.4". Because the two files have different syntax versions, a swapped result would show up as a mismatch. The other modes leave other as nullptr, so their behaviour does not change. I should still check whether anything else needs to change, for example whether the test cleanup closes the extra page.